Several pixel tests and benchmarks each define their own small guard that sets the display zoom for a test and puts it back to 1.0 afterwards. A few pixel tests also carry their own copy of the image checksum. These copies can drift apart. I want one shared zoom guard, and one shared checksum, that every test and benchmark uses. Results must not change.

Right now this frame-pixel test file has its own ZoomScope in the anonymous namespace. It calls Units::setZoom with the factor in its constructor and Units::setZoom(1.0) in its destructor. The Huygens phasor test has a local struct doing the same thing, and so do two other pixel tests. The benchmark harness has its own copy in detail, and the grating benchmarks reach into bench::detail::ZoomScope for it. The EPR and Huygens frame tests also each keep an identical MD5 row checksum. None of these copies differ in behaviour. Still, the reset-to-1.0 rule is repeated in many places, and a fix to one copy would silently skip the others.

I'll put a single ZoomScope in the shell namespace in a shared zoom_scope.h and move the checksum into picture_checksum.h as shell::pictureChecksum. That namespace is where Units already lives. Every caller then includes the headers and names shell::ZoomScope. Here that means dropping the local class and changing the two uses in the wave and counter-wave tests. The benchmark's detail::ZoomScope goes too, so the grating benchmarks must switch, and I still need to check whether anything else uses bench::detail::ZoomScope. The guard has to reset to exactly 1.0 on destruction, the same as before, so that later tests stay unaffected. The existing digests and expected checksum lists are the test for this work: they must all pass unchanged.